The line settings (Port, Speed, DataLen, StopBit, Parity, Flow, Emulation, the code exchanges, CR/LF handling, BS keys, echo, auto transfers, FKLocal, SI/SO) are declared and listed separately in the global settings, in the host entries, in the settings table, in the host field list and when a host is applied. Any new line option has to be added in every one of these places and can drift. Define them once and share them, without changing the stored names or their order.

Today Settings and HostEntry each declare the same 22 int32_t line fields with the same defaults. The settings table in BuildTable registers each one through num(), HostFields lists them again, and ApplyHostEntry copies 21 of them one by one, skipping Port. CommPort and CliLine each build a LineParams by hand from Speed, DataLen, StopBit, Parity and Flow. I plan to move the fields into a LineSettings base that both structs inherit. The base comes with a table of names and member pointers, kLineFields, and a LineParamsOf helper. In BuildTable, the run of num() calls becomes a loop over kLineFields placed where those calls were, right after ScrollLine and before LogSaveForm, so the stored order does not change.

The clamp helpers ReadBlockSize, ReceiveCode, SendCode and EmulationMode leave Settings and probably move to the base. Their callers still need a look. Applying a host now copies the whole base over Settings, so I have to save and restore Port, because the line stays on the port that is already open. Tests should pin four things: the table's names and order, "SI/SO" still mapping to SISO, the defaults, and ApplyHostEntry keeping s.Port while copying everything else.